Playing a long timecode list that is out of time order freezes the show while the list is sorted. Fades hold and then jump once the sort finishes. Long lists should sort without stalling the show. The result must be unchanged: a stable sort that keeps events with equal times in their original order, with END last.

Right now `sort_timecode_events` runs in one go over the whole list. It also moves the END event to the last slot at the list's largest time. On a list of tens of thousands of events, nothing else gets a turn until it returns. I plan to sort fixed-size runs of events, then merge them in widening pairs. Each run and each merge is a bounded step, so the show can run between steps inside a LongWork. Any replacement has to stay stable, so merges must take from the left run when times are equal. The function must also still report whether anything moved.

The test should use a list that is larger than one run and not an exact multiple of it, so the last run is partial. It should be in reverse order so every merge does real work. It should have three events per time, so equal-time groups can straddle run boundaries. I compare the result against `std::stable_sort` by time. A second sort should return false and leave the list as it is.